When the UCI loop receives "go", the search thread starts with no position of its own. The position it searches has to be the one the session holds at the moment of "go", even when the engine's position state belongs to each thread. A thread-local position must not leave the search running on an empty or stale board. The reply has to answer the position that was sent.

Today the "go" handler stores the ponder fields and limits on the session and starts session.searcher with search_and_answer. It seems to rely on the search thread seeing whatever position the command thread built while handling "position". Once the engine's position state is per-thread, that stops working. The new thread begins with its own copy, probably default or empty, and searches the wrong thing. I will add a member to Session that holds a copy of the position. The command thread fills it just before the thread is constructed, and the first step of search_and_answer sets the thread's state up from that copy. This uses the existing PositionBackup type with backup_position and restore_position, which is simpler than passing the position through the thread arguments.

I hold the copy in a unique_ptr, probably because PositionBackup is large or incomplete in this header. The copy is written before std::thread is constructed, so that construction orders the write before the new thread reads it. "go" after a refused "position" still answers 0000, and nothing in this handling touches the position_valid check. A test should send a position with moves, then "go depth 1", and check that bestmove is legal in that position. It should also check ponder followed by ponderhit.